The web test server can serve HTML, raw bytes, statuses and redirects, but it has no simple way to serve a real image, or a file that claims to be an image but cannot be decoded. Tests of image loading and of load failure need both, and today each test would have to build its own PNG bytes.

The server header declares html, bytes, status, redirect and delayed responses. The only way to serve an image is to pass ready-made bytes to bytes(), and nothing in the test support produces them. I want a call that takes a width, a height and a single 0xRRGGBB colour and builds a valid PNG when the route is registered. gdk-pixbuf can fill a buffer and encode it as PNG, so that work stays in the source file. Keeping the header to plain ints and a uint32_t means I add <cstdint> there and do not pull gdk-pixbuf into every test. The fill call wants RGBA, so the colour is shifted left and 0xff is added as alpha. If encoding fails, the call throws rather than silently serving an empty body.

For the failure case, a second call serves bytes under image/png that start with the PNG signature and then carry junk text. The type and magic number claim PNG, but no decoder can read the rest, so the decode error path gets exercised instead of a content-type mismatch. The length is given explicitly, although the signature contains no characters that would otherwise cut the string short. The new code probably means the test support build must link gdk-pixbuf, which still needs a check. Tests should confirm the image decodes to the requested size and colour, and that the broken one is reported as a load failure.